Physics behaves differently at low frame rates. A long frame is simulated as one big step, so bodies fall and collide differently at 2 frames a second than at 10. Long frames should give the same motion as the same time spent in short frames. A huge hitch should not be taken whole, and bad or zero frame times should do nothing.

Today PhysicsScene::Step hands aDeltaTime straight to one Simulate call and one FetchResults(true) call. A 0.5 s frame is one coarse integration step, so a falling body ends up somewhere different from ten 0.1 s steps. A NaN, infinite, zero or negative delta also goes straight to the engine. My plan is to split the frame into equal sub-steps of at most MaxStepTime (0.1) and cap their number at MaxSubSteps (10). Past that cap the extra time is dropped, because a hitch is not a frame rate worth replaying. The step count is ceil(dt / MaxStepTime − 1e-4), clamped to 1..MaxSubSteps. The small epsilon keeps 0.3 from rounding up to four steps through float error. I keep each step at or below MaxStepTime, so a 5 s hitch runs as ten 0.1 s steps. Each sub-step fetches its own results, so trigger reports come out after every step.

The header constants and the comment on Step need updating. Because each step only tests overlap where bodies end up, a fast mover could skip through a thin trigger. The controller's swept-trigger tracking and the scene's reporting of passed triggers belong with this change. The test should compare heights reached after long frames with heights after the same time in 0.1 s frames: 0.5×2 against 0.1×10, and 0.3×3 against 0.1×9. It should also check that a single 5 s frame matches one second of 0.1 s frames.